Today the world state holds no master data, no event script, no random voice table and no play queue. Event scripts therefore cannot run in the game world, and state dumps say nothing about queued lines or pending selections. The world needs to own, load and reset these so event playback and inspection work.

At present World::Initialise only resets the clock and input, wires the clock into input and sets a placeholder Shift-JIS description. Clear and Prepare reset the description, the clock and some frame state. Nothing loads master tables or events. I am adding tables, randomVoices and an EventStore to World and filling them in Initialise. Master tables have to load first, because the event store is bound to the platform, player, system record, tables and random source, and it probably reads tables while loading events. Random voices load last and depend only on the platform.

For resets, Clear calls the store's ClearPlayQueue. Prepare clears playQueue directly. I'll check whether those two differ and whether pendingSelections should also be dropped. The state JSON now emits play_queue and pending_selections, so a test should assert that both are empty after Prepare and after Clear, and that they fill once events are queued.